After a workplace is created, the status poll should wait until the reloaded company contact list is in place. At the moment, a reload of a different member of the union model, such as the service contacts, can finish first and trigger the poll too early. The poll's answer is then applied to the old list and wiped out when the company list arrives. The poll must wait for the right list, and a test should cover this case.

Right now WorkplacesStatusUpdater::onWorkplacesLoaded connects once to ContactsModel_ref_union::contactsReloaded and calls Update() on the first emission. The union emits that signal when any member reloads, so a reload of the service contacts can land before the company list does. The poll then goes out, its answer is written into the list of before, and the reloaded company list overwrites it. The fix is to listen to the union's mainModelReset, which tracks the company list only, and to keep the one-shot shared connection that disconnects itself. I could instead filter contactsReloaded by which member sent it, but the union already exposes a signal for the main model, so that route is simpler. The header comment on onWorkplacesLoaded should say "company list" to match.

The existing test, creationIsPolledUntilDone, checks that no getAddWorkplaceStatus request is in flight or recorded right after onWorkplacesLoaded. I want to extend it. The test walks contactsModels() to find the ServiceContacts member, makes sure it has a loader, and invokes AbstractContactsLoader::reload on it. It waits for that member's contactsReloaded, flushes posted events, and asserts again that there are no polls in flight and that the count is still pollsBefore. The case where the company list reloads is covered by the rest of the test. This new part covers the case where another member reloads first, so the test needs an include for contactsmodel_ref.h.